The transfer-notice import (振込入金通知, 種別コード 01) and the other fixed-record bank import each set up the same scaffolding. Each builds the statement with its format and CP932 encoding, owns a Shift_JIS decoder, checks the header and reads its 勘定日 range, remembers where the account's lines start, tracks deposits taken back, and drops them at the end. A fix to any of this has to be made twice, and adding another file of the family means copying it again. The shared handling should live in one place, and the files should import exactly as they do now.

Today TransferNoticeReader::read does everything by hand. It creates the Statement and sets the format to Notice and the encoding to Cp932. It keeps a Section holding the header's BankDate range and the index of the section's first line, plus a TakenBack and a Decoder. Its header lambda resets the section and calls readHeader with the code "01", the name, the 預金種目 field and the refusal text. Its data lambda calls lineOf with a DataFields table and the name 起算日. After walk, it calls takenBack.dropFrom only when the statement is ok. The other reader probably does the same with different field positions, since the dispatcher stops including both reader headers at once.

The duplication is the problem. readHeader and lineOf each take seven arguments, and most of them are per-file constants or per-read state that every caller has to thread through. TakenBack::holdBack is static and needs the statement passed in each time. I could keep these free functions and just tidy their signatures, but the state would still be scattered across every reader. A virtual base class is the other option the code suggests, but the differences between the files are pure data: field positions, the code, the name and the refusal text. So I describe each file with a constexpr descriptor. A reading object then owns the statement, the decoder, the header's range, the section's first line and the taken-back bookkeeping. The notice reader keeps only what is its own: the 取消区分 field, the section totals, cancel settling and the trailer check. It passes a reset hook, a data handler and a trailer handler.

The subtle part is the section boundary. settleCancels scans from the section's first line, so that a cancel in the second account cannot take back a notice from the first. That index now belongs to the reading, so the shared header step must set it at every header, not once per file. The Section struct loses its range and firstLine but still has to be reset per header, which is the hook's job. The shared read must also keep dropping taken-back lines only when the statement is ok. The amount check for a damaged cancel now reads the descriptor's amount field and uses StatementValues::isDigits. The trailer offsets move inline because only this file uses them.

Around this, the shared header sheds isDigits, numberOf, split, Decoder, readHeader, DataFields, lineOf and the public TakenBack. split becomes internal to the walk, and isDigits moves to StatementValues. The dispatcher calls the new entry point for code 01 and likely for the other file as well. Its encoding check switches to DecodedText instead of its own decoders; that deserves a look, so the mixed-line and unreadable-line messages stay the same.

The decoder reset on error must survive the move. Otherwise one bad Shift_JIS record would mark every later payer name bad, because Qt's ICU decoder keeps an error once it has seen one.

Tests should pin the behaviour. A cancel whose 照会番号 matches a notice should drop both. Without a matching reference, a cancel should fall back to the notice with the same amount, 勘定日 and payer. A reference match with different details should hold both back with their messages, and a damaged 取消区分 should hold back the candidates. In a two-account file, a cancel must not reach the first account. Header refusals for a wrong 種別コード, コード区分 and 預金種目 should keep their texts, and trailer mismatches should still name 合計件数 and the other totals. A bad byte in one record must leave the next record readable, and setting stop must still give Statement::Stopped.